Exporting a table (kmtx-export) or saving the data file to a path that names a device, a pipe or a socket does not fail cleanly today. Reading one can hang, writing one either waits forever or replaces something that isn't a file. A read-only file can also be overwritten when running as the administrator. Both paths should refuse such targets with a clear reason. An export should be committed to disk as carefully as the data file. When PDF drawing fails, the error should say why.

Today readFileBytes opens any path with QFile and reads up to MaxFileBytes + 1. On a FIFO that blocks, and on a character device it reads data that isn't a file. WholeFile takes a waitForDisk flag. The data file goes through QSaveFile, and kmtx-export passes false so it gets a plain rename with no sync, which means a QTemporaryFile path. I want to drop that flag and the second path: one QSaveFile-based route, with writes made unbuffered and carried on until done so a short write can't be committed. Keeping two routes only doubles the places where special files and permissions have to be checked.

Before opening, I check what the path names with its links followed, using std::filesystem::status. Anything other than a regular file, a folder, nothing or a file of unknown type counts as a device and is refused with a fixed "not a regular file" reason, both when reading and when writing. For an existing target, I also require that the file's own permission bits allow some write and that isWritable holds, so root is held to them too. A replaced file should keep its mode. The new deviceReason() lets OutputFile report why QPdfWriter's painter couldn't begin: m_reason if set, otherwise the device's error. Tests should cover a FIFO for both read and write, a link to /dev/null, a mode-0444 file, and that the mode is preserved after replacing a file.